A config file or server answer that holds a NUL byte is read only up to that byte. A file like an object, then a NUL, then more is taken as that object, and the rest is silently lost. Such a file should be refused and kept aside like any other non-JSON file, and the fuzzer should confirm this.

The JSON library treats a NUL byte as the end of its input. Today read_json_text hands it the text as it is, so a valid value before a NUL is accepted and everything after it is dropped. The config loader then uses that truncated content instead of setting the file aside. JSON text never legitimately holds a raw NUL, so I reject any text containing one up front in read_json_text, with a syntax error that gives the byte position. I do it there, once, rather than in each caller, so answers and config files both get it. A unit test for the answer reader and a config case for an object followed by a NUL should pin this down.

The fuzz harness has to agree. When the file was not kept, I also check that the input has no NUL byte. When it was kept, I check the reason. Besides a byte-order mark or a NUL, the only allowed reason is a failed json_nesting_within check or something that is not an object apart from overflowing numbers. That means including json_nesting.h.